Every file that includes the coding header currently pulls in the nlohmann JSON library, because the coders' signatures take and return nlohmann values. This means any code that stores a preference compiles the whole JSON library. The JSON library should be visible only to the JSON layer's own sources and tests, and all other code should work through an opaque handle. Separately, the comments describing the stored JSON text should state the exact format on their own terms.

Right now JsonCoding.h includes Json.h, which brings in nlohmann/json.hpp. Every Coding<T> speaks in terms of Value (nlohmann::ordered_json). encode returns std::optional<Value> with a reason in `error`, and decode takes a const Value&. So every consumer of a coder compiles the JSON library. I want JsonCoding.h to depend only on JsonNode.h. That header declares Node, a handle type that is never defined, plus accessors such as setString, setBoolean, setNumber, stringIn, booleanIn and numberIn. The coders then change shape: encode(value, Node&, error) returns bool, and decode takes a const Node&. As a result, fail in the .cpp returns false instead of nullopt.

Json.h becomes the internal view. It includes JsonNode.h and gains valueOf and nodeOf, written as reinterpret_cast in both const and non-const forms. Since Node is never defined, a Node reference can only come from a real Value, so these casts are the only bridge between the two types. I prefer this to a pimpl wrapper, which would add an allocation or a copy per value. I also prefer it to a forward declaration of nlohmann's template, which is fragile across library versions. JsonCoding.cpp must now include Json.h itself.

While I'm here, the comments that describe the format by pointing to another encoder should spell out the format directly. For write, that means: no spaces, '/' escaped, \b \t \n \f \r and \u00xx for the other control characters, everything else as raw UTF-8, and shortest exact digits for numbers. Tests should check that byte output and confirm the coders still round-trip through Node, including failures for non-finite values.